The CSV trace is only written once the run is over, one row per frame, and it is built from the whole frame record kept in memory. On long runs or high frame rates that means huge files and memory that grows with the run. The trace should be written as the run goes. It should be able to thin itself to a chosen number of rows per simulated second (--trace-rate) without losing any fired events. Each row should also say why an intervention is acting, so the cause can be read straight from the trace.

Today WriteCsvTrace takes a RunContext, writes the header, then walks run.Record.Frames and prints every row. FiredText looks up the fired events through run.Record.Fired and run.Setup.Events. All of this depends on the finished run holding every FrameRecord, and that is the real cost. Other parts are moving off the full frame vector too. The summary now reads analysis.First, analysis.Last and FrameCount, and the chart is meant to draw from a bounded choice of frames. So the trace is the last reader that needs the whole run in memory.

I'll replace the free function with a TraceWriter that holds the stream, the Scenario and a rows-per-second rate. The constructor writes the header. Add then takes one frame plus the RunRecord, because the fired events are still indexed through record.Fired by FirstFiredEvent. I considered keeping the function and giving it a decimated copy of the frames. That still needs the frames stored, and events from skipped frames would be lost. Writing as the run goes avoids both problems, and it keeps the trace complete even if the run ends early.

Thinning works by slot. The slot is floor(TimeS × rate + 1e-6), and only the first frame that lands in a new slot is written. The small epsilon keeps a frame sitting exactly on a slot boundary from falling into the previous slot through floating-point error. A rate of zero or below keeps every frame. LastSlot starts at -1, so the first frame is always written. Events must not be lost. Each frame's fired text is added to PendingEvents before the slot check, joined with " | ", and the pending text is flushed into the next row written. That row's events column can therefore hold events from frames that were not written. This is documented in the header comment. One edge case: events on the very last frames of a run may sit in PendingEvents with no later row to carry them. I need to check whether the caller always passes the final frame, and if not, add a way to flush them. The fired text is quoted because it contains separators.

Add also takes a cause string. I'm adding a cause column right after intervention, quoted when non-empty. The cause itself comes from the run analysis, which now works frame by frame. It probably knows the overspeed, the missing code and similar reasons, and ReleaseCause already lives there. Producing the cause belongs to the analysis, not to the writer. This changes the column order, so anything that reads the trace by position needs a look.

Elsewhere, the call site has to create the writer before the loop and call Add on every frame with the analysis's current cause. The reports header has to declare the class in place of WriteCsvTrace, and the option that sets the trace rate has to be wired up. FiredText now takes the Scenario and the RunRecord instead of the RunContext.

Tests should cover these points. With no rate, there is one row per frame and the cause column is in the right place. With a rate, there is one row per slot, taken from the first frame in that slot, and boundary frames land in the right slot. Events from dropped frames show up, joined with " | ", in the next written row and are not repeated after it. The cause is empty when nothing is acting and quoted when something is.